Exporting members to a spreadsheet requires a full, mutable `CKroAnalyzeDoc`. That ties the export to the document class, so the command-line tool and tests cannot export a project they have only loaded. The document also has to run its check collection first. The export should work from plain project data, read-only, and produce the same workbook as today: the same header rows, the same ten-readings-per-row layout, and the same error when there are no members. The rule for how many rows a member's readings take should be one shared rule, not a private copy in the exporter.

At present `exportToSpreadsheet` takes a `CKroAnalyzeDoc&`. It calls `doc.collectChecks()` and refuses an empty document through `doc.memberCount()`. It then makes two passes over `doc.members()`, skipping members whose `selected()` is 0. The first pass writes a header row per member and advances by `spreadsheetReadingRows(m)`, which is one row per ten readings, rounded up, with a minimum of one. The second pass fills the readings into those rows at `b + 1 + j / 10`, column `1 + j % 10`. Because the export depends on the document object, callers that only hold loaded data have nothing to pass. The companion work already moves the CLI to `loadProject`, and the report code to a `Project` plus `SettingsLocation`, so this file has to follow.

I'll change the signature to `const Project&` and iterate `project.members` directly. The emptiness check moves to `project.memberCount()`. The `collectChecks()` call goes, since a const project can't be asked to mutate. That means whatever it did, probably syncing selection flags from the UI, now has to happen in the caller before export. I need to check that the GUI path still does this, or the `selected()` filter will see stale values. I'm also dropping the local `spreadsheetReadingRows` in favour of `readingRows` from `model/statistics.h`. The report pages probably share that rule too, but I still need to confirm it keeps the same minimum of one row for a member with zero readings. Otherwise the header rows and reading rows would drift apart.

Tests should pin down several cases. An empty project must return the same error text. A member with no readings must still reserve one row. A member with exactly ten readings must take one row, and one with eleven must take two. Unselected members must be skipped in both passes, so the two cursors stay aligned. Callers, including the CLI and any GUI command, need updating to pass a project.